A game's manifest can already declare "highscoremanager" and "playermanager" commands, but today both only log that the service is not available. Games that keep score tables or player profiles therefore get neither, and nothing is written to disk when the game exits. These two manifest commands should create working services. Games should be able to reach them through the application, and both should be saved during an orderly shutdown and then released.

Right now the manifest handlers for "highscoremanager" and "playermanager" both call NotAvailable, so no service is created. The application header has no slot for either service: no forward declarations, no accessors, no members. It does already have the pattern I need. Services such as the data manager and resource manager are held as shared_ptr members, exposed through const getters, and built by virtual factory methods that a game can override. I'll follow that pattern and not build the managers inside ManifestCommands. That gives me virtual CreateHighScoreManager and CreatePlayerManager, each taking the command's PropertyNode, plus GetHighScoreManager and GetPlayerManager, and forward declarations so the header doesn't pull in the script headers.

The high-score manager takes its identifier from the random source. So its manifest command has to check GetRandomSource first, log a "needs the random source" message and skip when it is missing. Version strings come from the texts (HIGHSCORES_VERSION, PLAYERS_VERSION) and are passed to CreateFromCommand along with the object factory. ShutdownServices should save scores and players before the settings, and only when each one exists. ReleaseServices resets both. A test should check several things. A highscoremanager command that comes before "random" is skipped and logged. The later commands produce both managers, each carrying the expected version. After Run, the enciphered score file exists, and both getters return null.